The async socket handles only IPv4. Its peer address is held as an IPv4-only structure. A lookup returns only IPv4 addresses. An IPv6 literal such as "::1" passed to DnsLookup is not taken as an address. Connecting to an IPv6 peer is therefore impossible, and so is trying each of a name's addresses in turn.

The socket should connect to IPv6 peers the same way it connects to IPv4 ones, including refusals. DnsLookup should accept IPv6 text and return it in canonical form. Lookups should return every address in the resolver's order. Tests need a way to give a socket its own resolver through SetResolver.

Today the socket keeps its peer in a sockaddr_in FSin, and ResetToDefaults sets it to AF_INET. DnsLookup always goes through TResolver::Instance(). DoLookupDone turns the resolver's uint32 results into dotted text. As a result, neither the peer storage nor the lookup results can carry an IPv6 address. I will replace FSin with a family-neutral TSocketAddress FPeer from net/SocketResolve.h, and reset it to empty. The resolver will return strings, so DoLookupDone can move the list straight into FDnsResultList, and the first entry becomes FDnsResult.

To test name results without real DNS, the socket needs an injectable resolver. I will add SetResolver(TResolver*), keep a FResolver pointer that defaults to null, and route lookups through a private CurrentResolver() that falls back to the process-wide instance. Start, Cancel and TakeResult must all go through that one resolver, because a handle from one resolver means nothing to another. For that reason SetResolver reports an error and does nothing while FDnsLookupHandle is nonzero. The resolver must also outlive any lookups the socket starts.

An IPv6 literal should finish inside the call, the same way a dotted IPv4 does. I will reduce it to its shortest text form, so "0:0::1" becomes "::1", and fire OnDnsLookupDone with error 0 before the window check.

Tests should pin down several things. A literal lookup gives exactly "::1". A fake resolver's order, "::1" then "127.0.0.1", is kept in the result list. An IPv6 loopback peer receives data, and a closed IPv6 port reports connected 10061. That last test should skip when the machine has no IPv6 loopback. The connect path and the HTTP client's bracket parsing also probably need adjustment to use FPeer.